The orvanta command line has no way to report which build is installed. Today the only option is to start the program and read the version off its window caption, which is awkward in scripts, bug reports and on machines without a display. Running `orvanta --version` should print the program's name and the same file version the caption shows, then exit successfully, and `--help` should list it.

ParseAppCommandLine walks the arguments, sets flags such as yes and help on AppOptions, and throws AppUsageError for anything it does not recognise. So `--version` currently ends in a usage error with status 1. The version the caption displays comes from the platform layer, through platform::GetFileVersionText applied to platform::RunningExecutablePath(). I want the new option to read from that same source rather than a separate hard-coded string, so the command line and the caption cannot disagree. For that reason I expose one helper, AppVersionLine, that returns "Orvanta " plus that text and a newline, rather than formatting the line at the call site. Parsing only sets a `version` flag, in the same way `--help` does.

The usage text also needs the new synopsis line and an option entry, otherwise `--help` does not mention it. The entry point that acts on `help` probably needs the same treatment for `version`: print the line and return 0 before any database or window work. I still need to check where that happens. The tests should pin down that `--version` exits with 0, that its output is exactly "Orvanta " followed by ORVANTA_VERSION and a newline, which shows the file version really matches the build, and that `--help` mentions `--version`.